When a message is composed in ISO-2022-JP, the body is sent quoted-printable, like every other set. Readers of Japanese mail expect ISO-2022-JP as plain 7-bit text, with its escape sequences intact, as RFC 1468 describes. Quoted-printable breaks that expectation. The body for this set should go out as 7-bit text, with lines ending in CRLF. No line may exceed the 998-octet limit, even when a long run of Japanese text sits on one line, and every line must still decode on its own.

Today `appendWhole` always runs the whole text through `ConvertString` and then `QuotedPrintableAppend`. For ISO-2022-JP that is the wrong transfer form. I want a per-encoder flag, computed once in the constructor from the charset (it has a converter and its iconv name is "ISO-2022-JP"), and a public predicate so the header side and the tests can agree on when "7bit" applies. The 998-octet limit goes in the header as a constant, so tests can check against it too.

For a 7-bit body I can't just convert the whole text and swap line ends. A line can be arbitrarily long, and splitting the converted bytes would cut through an escape run, leaving pieces that don't decode alone. So I first normalise CRLF and lone CR and LF to one separator, split into lines, and convert each line separately. Each line then ends back in ASCII. I join the lines with CRLF. A line whose bytes fit the limit is copied as is. A longer one I cut in the source text into pieces of a tenth of the limit in characters, and convert each piece on its own. That bounds the bytes whatever escapes the set adds. I must not split a surrogate pair: if the cut lands on a low surrogate, I step back one. The pieces are joined by CRLF too.

The line-by-line cache path (`append`, `known`) probably still needs a look, so that learnt lines give the same bytes as `appendWhole`. ISO-2022 converts the whole text, so it likely ends up in `appendWhole` anyway. Tests should pin down two things. The first is that `encode` equals the converted LF-normalised text with CRLF ends for the 7-bit set. The second is that a long Japanese line produces only positive bytes, keeps every line within the limit plus the CR, and decodes back to the original, less its line break, once the CRLFs are removed.